The dialogs that run through the main window's dialog host cannot change the selection, and they cannot show the program's own cursors. The Transform Selection dialog and the desktop colour pick need both. They must record a selection undo step, rebuild the selection from a grey mask at a chosen threshold, and show the colour-picker cursor. Without this they cannot be hooked up in the real program.

Right now TMainDialogHost passes selection reads (SelectionActive, SelectionMask, InstanceTempFolder), layer files and window handling through to the form. It has nothing for changing the selection, and nothing that returns a program cursor. The interface now declares PushSelectionUndo and SelectionFromMask as virtuals with empty defaults, so a test fake can skip them. It also declares ProgramCursor, whose default is a cross cursor. The main host has to override all three, or the real program silently falls back to those defaults.

Each override stays a thin forward, the same as the existing ones. PushSelectionUndo calls form_.Selection.PushSelectionUndo. SelectionFromMask calls form_.Selection.MaskArrayFromBitmap, clamping the int threshold to 0–255 before narrowing it to uint8_t, because a wider value would otherwise wrap around. That needs std::clamp, so the file's includes should get a look. ProgramCursor forwards the slot to ToolCursor, so I include app/canvas_tools.h. The header must declare all three as overrides. A test should check that thresholds below 0 and above 255 are clamped, and that slot kColorPickerCursor returns the program's picker cursor and not the cross.